The logging libraries now put a running count and the program's name into every datagram, as "seq" and "app" members. The viewer drops both, so nothing can tell which program sent a line or whether datagrams went missing. Both of the viewer's datagram readers, the fast one for the usual plain shape and the full JSON reader, should keep these values and agree on them for every payload, including odd numbers, repeated members and non-ASCII names. The existing reader-agreement tests should cover the new members so the two readers cannot drift apart.

Today the plain reader only knows "tabs" and "log1" to "log4". Its test compares captions and texts from readPlainDatagram, LogMessage::fromDatagram and, for plain payloads, LogMessage::fromJson. The mangled-payload test checks only captions and texts, and its byte alphabet holds only a few letters and digits. It has no 0, 9, p, q, e, '.' or '-', so random edits cannot produce the new names or the number forms that matter for a count. The Python handler now sends "app" and a "seq" starting from 1, so the message needs both values and the readers have to agree on them.

My plan keeps the plain reader narrow and treats the JSON reader as the authority. For "seq" the plain reader accepts only a positive integer in plain digits, at most maxCountDigits, which is 15. 999,999,999,999,999 is below 2^53, so the JSON reader's double holds every such value exactly. Zero, a leading zero, a sign, a fraction or an exponent make the plain reader decline, and fromDatagram then falls back to the JSON reader. I could make the fast path parse numbers the way the JSON reader does, but matching double rounding and exponent handling byte for byte is where the two readers would quietly disagree. Declining costs little, because senders write small counts plainly.

The test rows have to pin down what the JSON reader gives for the shapes the plain reader turns away. A 16-digit count, 4503599627370497, sits between 2^52 and 2^53, so the JSON reader keeps it exactly. A count beyond 2^53, such as 9007199254740993, reads as 0. So do a negative count, 2.5, a count written as a string, a leading-zero count and zero itself. A whole count written as 2.0 reads as 2, and 1e3 reads as 1000. A repeated "seq" is not plain, because each member may come once, and the JSON reader keeps the last one, 2. The largest 15-digit count, with an empty "app", still counts as plain. A datagram shaped the way the library sends it, with "log1", "tabs", "seq" and "app", must stay on the fast path and give 7 and "my-tool 2".

For "app" the plain reader reuses its string scanning. A non-ASCII name like "résumé" should come out as not plain, probably because the string scanner already declines bytes above ASCII, and the JSON reader then decodes it as UTF-8. A numeric "app" is not plain and leaves the name empty. The plain reader remembers where the name starts and ends and builds the QString only when it finishes. It shares that string with the previous datagram on the same thread when the bytes match, since one sender repeats the same name on every datagram.

In the test file I add "seq" (quint64) and "app" (QString) columns with defaults of 0 and an empty string, so existing rows need no edits. I compare both values for the fromDatagram result and, on plain rows, for fromJson and the plain reader's own message as well.

For the fuzzing, I add a seed payload carrying "seq":120 and "app":"tool". I widen the alphabet with 0, 9, p, q, e, '.' and '-' so mutations reach the new keys, leading zeros, signs, fractions and exponents. The agreement check then also requires seq and app to match. The existing threshold of more than 5000 kept payloads should still hold with the larger alphabet.